The allocation-counting helper that the soak run and tests use for leak checks sits apart from the other shared test support, and its accessors live in a namespace that no longer matches the test code. It should join the support code, with its include path and namespace matching.

The counting file replaces the global operator new and delete. It counts allocations made and released, and exposes AllocationsMade and AllocationsLive in reddoor::testing. Its header is included as a bare "counting_new.hpp". The soak program is being reworked to sit beside the other test support. It now pulls in "support/test_platform.hpp" and opens namespace reddoor::test, so this helper has to follow. Otherwise the soak code would reach it under a second namespace and a second include style.

I move the include to "support/counting_new.hpp" and rename the namespace to reddoor::test. The counters and the operator replacements stay exactly as they are, so the counts do not change. The header itself needs the same namespace. Every other caller of AllocationsMade or AllocationsLive still needs a look so it uses the new qualification. The build also has to find the header under the support directory. A small test should check that one new/delete pair leaves AllocationsLive unchanged and raises AllocationsMade by one.